Opening a design file from the desktop, or naming one on the command line, does nothing today: the program always starts with its "default.spk" and ignores the arguments. The named design should be opened at start-up the same way Load reads it, so double-clicking a design file opens it.

Right now StartProgram takes only the window owner, shows the about box and never sees the command line. frm_spoke_len's loadSteps reads "default.spk" and runs the one calculation. So the file name the desktop passes gets lost. I'll give StartProgram the argument list and keep the first non-empty argument after the program name, turned into an absolute path with QFileInfo so a later change of folder cannot break it. It goes into a new StartDesignFile global. loadSteps then reads it after "default.spk", clears it and lets the existing calculation follow. The file is not opened from StartProgram because the main window does not exist yet at that point, and the about box opens it only later.

Both mains have to pass arguments. In the real program, QCoreApplication::arguments() has Qt's own options already taken out. The test driver mixes its steps with program arguments, so it has to split out wait, click=, file=, dump= and close= before passing the rest on. Tests should check that a named design's fields replace the defaults, that empty arguments are skipped, and that a relative path still resolves to the right file.